Typing an integer literal that is too big for a long makes expression evaluation fail with an overflow error. The wanted behaviour is for such a literal to take the nearest long limit, so that an oversized number is usable as "as large as possible". Since huge digit strings then succeed, a prompt answer too long for the line buffer must no longer be accepted as the number typed.

Today parse_lvfactor reads a digit run with strtol. It checks errno for ERANGE, sets ps.err to NumIntegerOverflow and returns 1. So "9223372036854775808" and any larger literal end in an error. The double path just yields infinity for the same 100000-digit input. I drop the errno check and the cerrno include, and keep the value strtol already gives. strtol clamps to LONG_MAX for positive overflow. I could clamp by hand instead, but that would only repeat the conversion's own behaviour.

Only the digits reach strtol, with any minus handled as a unary operator. So "-99999999999999999999999" becomes -LONG_MAX, not LONG_MIN, and "99999999999999999999999-1" becomes LONG_MAX - 1. The tests should pin exactly these values. They should also keep "-9223372036854775807-1" as LONG_MIN and the wraparound cases, and check that the huge-digit input returns LONG_MAX with NumSuccess. The comment above these test cases, which promises no clamping, has to say the opposite.

(round)1e30 keeps its IntegerOverflow in the expression tests, and the long expression test expects LONG_MAX with Success.

One more thing has to change. Once long literals always succeed, a prompt answer longer than BufLen would silently become whatever fitted in the buffer. So read_answer records whether it threw away characters, and get_number turns a Success into ScanError in that case.